A few long expressions in this test file, and in the sources beside it, do not follow the project's formatting rules. The line breaks look like they come from an older or different formatter setting. A format check or a fresh formatter run therefore flags them. The goal is to reformat them to match the current style so format checks pass cleanly, without changing any behaviour or test meaning.

Two spots in this test file break lines in a way the current formatter would not choose. In the banded-drawing test, the brace-initialised three-char append to expected splits its initializer list across two lines. In ReportsClassAndMessageAndExitsWith1, the call to run puts every argument on its own line after an open parenthesis. Nothing is wrong semantically. The fix is to let the formatter's line-breaking win. In the first case that means breaking after += and keeping the list on one line. In the second it means aligning the arguments under the opening parenthesis of run, with the string concatenation continuing on an indented line.

I apply the same treatment to the other files the formatter touches: the random PNG generator, the alpha blend call, and the SSE helpers blendHalf, putAlpha and copyVisible. That way the whole tree is consistent and not just this file. Because only whitespace and line breaks move, the expressions, evaluation order and test expectations stay identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.